Still time diagrams are cached by layout, but the cache decides two layouts are the same without looking at every setting. Two diagrams that differ only in curve colour can come back as the same cached picture, so a curve may show in the wrong colour. The cache should treat layouts as equal only when every setting matches, including any settings added later.

StillDiagram keeps up to KeptStillPictures recent pictures in a static deque. It reuses one when the hand-written SameLayout helper says its layout matches the one asked for. SameLayout compares a fixed list of fields, from Box and Picture through TimeAxisInMiddle. It never checks CurveColor, which sits at the end of TTimeDiagramLayout. So a layout that differs only in curve colour hits an entry drawn for another colour, assuming TimeDiagramPicture paints the curve with that colour, which is probably true. Keeping a hand-made list in step with the struct is the root cause. Adding CurveColor to it would fix today's case and break again the next time someone adds a field.

Instead I give TTimeDiagramLayout a defaulted operator== and compare with k.Layout == l. Every member then counts, and new members count without further work. That needs every member type to support ==. Most already do, since SameLayout compared them, but TColor needs a look. After that SameLayout can go. A test should check that two layouts differing only in CurveColor give differently coloured pictures, and that identical layouts still reuse the cached picture.